Two listener tests add their second listener straight after the first. Playback starts as soon as the first listener is added, so that second listener can miss the opening steps, and the tests' expected event sequences are timing-dependent. The second listener should reliably see init, connect, frame and exit.

Today the tests in question call AddListener twice from the test thread. Playback begins with the first listener, so by the time the second AddListener call runs, the tracking thread may already have played steps. The expected "init", "connect", "frame", "exit" sequence for the second listener then depends on scheduling. The recording listener only has a FrameHook. Its OnInit just records "init".

I want a hook that runs inside OnInit of the first listener, because the library adds a listener registered there before it plays the first step. So I give TRecordingListener an InitHook, called after Record("init") with the controller. Its comment states the ordering guarantee. The tests then do the second AddListener inside staying's or other's InitHook and check the result with EXPECT_TRUE. I use EXPECT rather than ASSERT because the call runs in a callback on the tracking thread. The tests should pin the full event sequence of the added listener, and in the removal test they should show that removing a listener gives exit and no further calls.